Every filter wrapper class (CDumpFilter, CMuxFilter, COverlayFilter and the others) repeats the same three constructors, each forwarding its arguments to CRootFilter. This copy-paste boilerplate is noisy and easy to get subtly wrong. I want it collapsed to one shared definition per class, with the constructors behaving exactly as before.

Each wrapper class defines three constructors that do nothing but pass through to CRootFilter. The first takes (owner, category, friendlyName, flag), the second (owner, clsid), the third (owner, IBaseFilter*). The bodies are identical apart from the class name. One of them, CLigosTranscodeFilter, is even wrapped differently because its line is longer. The wrappers already share a FILTER_WRAPPER_CREATORS macro and, in some files, FILTER_WRAPPER_HOOKS. So a matching macro that takes the class name and expands to these three definitions fits the existing pattern better than a template base or inherited constructors, which would mean touching every header and the class hierarchy.

CDumpFilter defines its own WrapInstance by hand rather than using the creators macro, so the new macro has to cover only the constructors. The destructors stay as written, because several of them release members. The macro should live next to the other FILTER_WRAPPER_* macros, and every wrapper file gets converted. Compilation is the main check. Creating and wrapping a filter through each path should still produce the same CRootFilter state.